When an update check, download or install fails, the window shows messages that mix Chinese with raw English technical text, such as libcurl's URL error or "the package does not match its signature". Users cannot read these, and when a release is published wrongly, for example with a malformed signature field, nothing says what actually went wrong. Every failure should give the user a plain Chinese explanation. The technical detail should go to the diagnostics log as a warning, together with which step failed and which address candidate it was.

Right now every failure in the update flow is one string. `address_parses` fills an out-parameter with `curl_url_strerror`. `ask_feed` returns the fetch error's `text`, the manifest parser's reason, or an English sentence about a non-semantic version. `download_from` returns the fetch text or whatever `verify_minisign` refused with. `install_update` appends the verify or `put_in_place` string, or an exception's `what()`, to a Chinese prefix. So the window shows English fragments, and the same string is the only record of the failure. Nothing goes to the log at all.

The cause is that one string is doing two jobs: explaining the failure to the user and recording it for diagnosis. I want to split it at the source, where the failing code still knows both what happened and how to say it simply. An `UpdateReason` holding a user-facing `text` and a technical `detail` does that. The verifier, the manifest parser and the installer type start returning it, so this file mostly passes it through. `FeedAnswer` and the download variant hold an `UpdateReason` in place of a string, and `fetch_for_update`'s error is read through `reason` where it used to be read through `text`. That field name still needs a look in the fetch code. The address check becomes `address_refusal`, returning an optional reason rather than a bool plus an out-parameter. Its text quotes the address and its detail is libcurl's message.

I could have kept strings and translated them where the user message is built, but that means matching English phrases after the fact. That breaks as soon as someone rewords one. I could also have logged from inside each helper, but the helpers don't know the step or the candidate prefix.

Logging goes through a `log_reason` callback on `UpdateSettings`. It is called with the step ("check", "download" or "install"), the candidate prefix, and the reason. A small wrapper skips the call when the callback is empty, so tests and other callers that don't set it keep working. The command layer wires it to `record` at Warn level, with step, candidate, reason and detail as fields. In the check, every candidate that answers with a reason is logged, even if another candidate answers fine. In the download, each failed attempt is logged before the next prefix is tried. A bad address is logged with its prefix before the configuration failure is returned. Install has no candidate, so it passes an empty string.

In install, I fold the two refusals together: run the signature check, run `put_in_place` only if that passed, then log and fail once if either refused. The user message keeps the "无法启动更新安装程序：" prefix. A caught exception becomes a reason with the fixed text "程序内部出错" and `what()` as its detail. The window then shows that phrase after "安装任务失败：" and the raw exception text goes to the log. The English manifest-version sentence becomes the detail of a Chinese reason that quotes the version.

Tests that matched English substrings have to move to the Chinese texts. A broken feed should now give exactly "…请检查网络后重试：: 发布信息不是有效的 JSON 对象". The oversize-manifest check should look for the Chinese size-limit wording. The hostile-package cases should expect the new Chinese refusals. A test should also give the settings a recording callback and check that each failed step reports the right step name, candidate prefix, text and detail, and that an empty callback is harmless.